Some user changes deliberately leave the design's unsaved-changes flag alone, such as adding a custom perk placeholder or editing an availability number. They are not recorded in the undo history, so Undo cannot reverse them. They should be ordinary undo steps that still leave the flag unchanged.

Today the document emits Edited only from SetModified, and the undo history probably records a step on that signal. PerkTab::Finish with modified false and GeneralPage::TakeNumber for a box without SetsModified skip SetModified, so nothing reaches the history. Calling SetModified there would defeat the design choice of not marking these edits. Instead I give the document a small inline method that only emits Edited, and call it on those two paths.

That is not enough alone. UndoHistory::IndexChanged currently calls SetModified when a step is added while the document is unmodified (the `!m_document.Modified()` branch). That branch would mark exactly these changes. I drop it, so a new step leaves the flag to the change that produced it. A clean stack still clears the flag, and a restored state still sets it. The Edited comment needs updating too. A test should undo back to an unmodified design, then click the custom perk button. It should check that the flag stays false, that Undo reads "&Undo Perks change" with Redo disabled, and that undoing brings Perks back to zero with Armor at 3.